When lumarin-convert writes several files to standard output and standard output itself fails (for example a full device), the run should stop with a single message instead of trying every remaining file. An error that belongs to one input should still only skip that input and let the run carry on. This must hold even when the input file happens to be named "standard output", so that its messages look like output errors.

In Spust every input's converted text goes in turn to one shared output, and failures arrive as EChyba carrying a message. Where that message is named "standard output", it is probably not clear to the loop whether the failure belongs to the output or to the input. Deciding by the text, for instance by the "standard output:" prefix, is tempting. It breaks as soon as an input is called "standard output" relative to the working folder, because its own error then reads exactly like an output error. So I want the kind of error to come from where it was raised, not from its wording. I plan to wrap the stdout TVystupSoubor in a small TStandardniVystup. Its Zapis and Odvolej rethrow any EChyba with the same message but the kind TDruhChyby::SpolecnyVystup, and the loop ends the run on that kind only. I still need to check whether that enum value exists or has to be added, and that the loop honours it.

The test konecPriChybeVystupu pins down both sides. First, stdout is redirected into a file literally named "standard output" that is also the first input, followed by a real file containing "č". The run must report only "The input is the file that standard output writes to", exit with code 1, and still write "c" from the second file. Second, off Windows, two inputs are written to /dev/full. The run must exit with code 1 after exactly one "No space left on device" message, which shows the second file was never tried.